The two import entry points, importaDistribuicao and importaRestricoes, each carry their own copy of the same preconditions. Each checks that the operator may write to the destination branch, that both the source and destination points exist, and that source and destination differ. Because the checks are duplicated, a fix or a wording change to one import can easily miss the other, and the two could start refusing different things. The rules and refusal messages should stay exactly as they are now, with one definition shared by both imports.

Both importaDistribuicao and importaRestricoes build an origem and a destino Ponto from their arguments. The two functions read different argument positions: restrictions read 0–3 and 5–8, because index 4 holds the type selection. Both then run the same four checks, returning checkFail on the first refusal. First is branchRefusal for ctx.operatorName on destino.filial, then pontoRefusal on origem, then pontoRefusal on destino, and last the equality test with the message "Origem dos dados deve ser diferente do destino." Nothing differs between the two copies. The only risk is that they drift apart.

I'll add a helper beside pontoRefusal that follows the file's existing convention: it returns "" when the import may proceed and the refusal text otherwise. That keeps it in the same family as branchRefusal, pontoRefusal and tiposRefusal, and the callers keep their one-line `if (std::string r = ...; !r.empty()) return checkFail(r);` pattern. I considered having the helper return a Variant through checkFail directly. I chose not to, because every other refusal helper here yields a string and leaves checkFail to the entry point. It takes CallContext because it needs both ctx.db and ctx.operatorName, and passing the context is simpler than passing them separately.

The order of the checks matters and must be kept: branch permission first, then origin existence, then destination existence, then equality. With that order a caller with several problems still gets the same first message as before. Argument parsing stays in each entry point, since the indices differ. In importaRestricoes the tiposRefusal check on arg 4 stays after the shared checks, as it is today, so an invalid type selection is still reported only once the points pass. The post-check logic doesn't move either: the empty-distribution refusal and gravaDistribuicao in one function, and the RESTEMBTPPRAT query in the other. The helper has to be defined above both callers. Placing it right after pontoRefusal satisfies that.

Tests should pin down each refusal path for both entry points, checking that the message text and its precedence are unchanged. A cases to cover are an operator without rights to the destination branch, a missing source point, a missing destination point, and identical source and destination. One case should combine failures, for example no branch permission and a missing origin, to confirm the branch refusal still wins. For restrictions, a case with identical points and a bad type selection should still report the equality message rather than the type one.